A simulation server started with `plover run` accepts unlimited sessions, and a session abandoned by its client keeps its simulator process alive forever. Operators need to cap the number of open sessions and have idle sessions closed automatically, so a long-running server does not exhaust resources.

Today the header declares only `make_from_sim_path(path, host, port, env_init, protocol)`, so there is no way to tell a server anything about its sessions. Each session owns a simulator process, and nothing bounds how many there are or ends one that nobody calls. I want a small value type living in `norva_core::sim` that holds an optional session count cap and an optional idle timeout in milliseconds. It goes outside the `server` namespace because the session registry needs it too, and it is passed to `make_from_sim_path` as a trailing parameter defaulted to empty. That way existing callers keep compiling and keep today's unlimited behaviour. Both fields are optional rather than using a zero sentinel, because "no limit" is the natural default.

Beyond this header, the CLI `run` has to parse `--max-sessions` (reject counts below 1) and `--session-timeout`, then pass the limits down through `_run`. The registry has to refuse new sessions past the cap, counting ones still starting, and a background closer has to end idle sessions. A session in the middle of a long call must not count as idle, so its last-use time needs updating both when a call begins and when it ends. Tests should check three things: the cap refuses the next session until one is closed, an idle session is closed and its simulator ended, and an empty limits value changes nothing.